The settings-file tests do not match the layout the code formatter produces. A one-line loop stays on one line, and one expectation wraps even though it fits the width. Bring the file into the formatter's layout so formatting checks and later diffs stay clean.

Right now the WriteIni helper in SettingsFileTest keeps its range-for loop and body on one line. The notices.shown expectation in ValuesAreReadAsWrittenAndWrittenBackInTheirEditorWidth is split across two lines, but it fits within about 100 columns. The formatter probably puts loop bodies on their own line and has a 100-column limit, so running it over this file would rewrite both spots. Nothing about behaviour is wrong here. The file simply doesn't match what the tool emits.

I am touching the tmux editor test alongside this, and that file needs the same treatment. I will run the formatter over the test sources rather than adjust lines by hand, so the layout matches the tool exactly. Nothing in this file changes meaning, so no new test is needed. The existing assertions, including the exact "busy: Reading KALDRIS.INI, Please Wait. " notice text, should still pass.